The header comment that explains why this file disables `intercept_tls_get_addr` in `__asan_default_options` is inaccurate in two places. It names the affected sanitizer runtimes by clang and GCC version bounds that are fuzzy. It also misstates how the leak check stays sound without the interception. A maintainer needs the comment to be correct before trusting the workaround.

The file turns off `intercept_tls_get_addr` through `__asan_default_options`, and its comment explains why. The module and the fake driver are loaded with dlopen and hold thread_local variables. Older sanitizer runtimes intercept `__tls_get_addr`, and they can mistake a dynamic TLS block that starts 16 bytes past a page boundary for one carrying the pre-2.25 glibc header. "Clang up to 16 and GCC up to 13" describes the runtimes loosely. What matters is the runtime, so I want to say "before LLVM 17 and GCC 14", which states the fixed release as an exclusive bound.

The second paragraph claims that the leak check finds these blocks as heap chunks through the thread's DTV. I am not confident that is how they stay reachable, so I'd rather not assert it. What I can say is narrower. On glibc 2.25 or later those runtimes recorded every other block as empty, so they never scanned any as a root, and turning the interception off changes nothing there. Whatever the blocks point to is still reachable through glibc's own records of them, so leaks are reported as before. This is a comment-only edit and the option string stays the same, so no test needs to change. The existing leak-check runs should keep passing.